Dragging elements from the palette onto the scheme, and moving elements within the scheme, currently goes through the platform's drag-and-drop. The result depends on the platform, and it cannot be driven by ordinary mouse events, so automated tests cannot exercise it. I want both drags handled inside the application using plain press, move and release. The rules must not change: a drag starts only past the usual distance, a drop lands only on an empty cell, and a moved element never drops onto its own cell. A double click must still place an element without starting a drag.

Today `SchemeField::StartMove` builds a `QDrag`. It encodes the element through `EncodeElementDrag` into mime data, uses a grab of the source cell as the pixmap with the press offset as the hot spot, and calls `exec(Qt::MoveAction)`, which blocks in a nested loop. `PalettePicture` does the same with `Qt::CopyAction`. On the receiving side the field calls `setAcceptDrops(true)` and implements `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Each of these decodes the mime data, and `AcceptsDrop(const QMimeData*, QPoint)` requires a cell under the point (row not 0) that is empty and, for a move, not the source cell. None of this reacts to synthetic mouse events, and it is the platform that decides what a drop is.

My plan is a small `ElementDragSession` that the source widget owns in `drag_`. Because the press happened on the source widget, Qt keeps sending it the move and release events, so I forward global positions: `MoveTo` on each move and `DropAt` on release. The session finds the widget under the point. If that widget is an `ElementDropTarget`, it calls `AcceptsDrop`/`Drop` with the already decoded `ElementDrag` and a local point. `SchemeField` implements that interface with the same acceptance rule, and `Drop` emits `LibraryElementDropped` or the move request. I am choosing a plain interface over keeping the mime round-trip because no mime data crosses a process boundary anymore. Whether `EncodeElementDrag`/`DecodeElementDrag` still have users needs a look.

Edge cases: on release I move `drag_` into a local before calling `DropAt`, because the emitted signal can lead to changes while the member is still in use. A double click resets `drag_` so no ghost session survives, and the `kDragStartDistance` threshold stays. Tests should send press, move and release to a palette picture and check that the library signal fires with the right cell. They should also check that a drop on an occupied cell or on the element's own cell emits nothing, and that a double click leaves no drag active.